When the film password or the admin password is left empty, nothing on the status server tells the operator. Anyone who reaches the film or admin port can then act on the games; on the admin port they may hide, offer and delete them. The status page, the JSON status and the metrics should each name every empty password and the port it leaves open, and stop naming it once a settings reload sets it. Operators often look only at these views, so they need to see the gap there, not discover it later.

Today `TStatusSource::Snapshot` fills in games, uploads, the store's free space and floor, and one entry per registered server from `DefaultPort`, `Active` and `ThreadCount`. It never looks at the passwords, so `TStatusSnapshot` has nothing the renderers could warn about. The settings are already read there through `FSettings.Get()` for `MinFreeMB`, and that is also the place to read the passwords, so each snapshot reflects the latest reload.

I'll add a list of `TInsecureSetting` to the snapshot and fill it from `InsecureSettings(settings, filmPort, adminPort)`. That helper probably sits next to `TSettings`, and I need to check that its output and wording match what the pages print. The warning should name the real port. So while walking `FServers` I take `BoundPort()` when it is non-zero and `DefaultPort()` otherwise, for `spFilm` and `spAdmin`. If no server of that kind is registered, I fall back to the `FilmPort` and `AdminPort` constants. Keeping the port logic in the source and the wording in one helper means the HTML, JSON and metrics renderers only format entries and cannot drift apart in what they say.

The renderers in the status pages need work. The HTML gets a `<p class="warn">` per entry. The JSON always gets an `insecure_settings` array of `setting`/`warning` objects, empty when nothing is wrong. The metrics get a `zarnel_insecure_settings` gauge per setting. In the metrics, a password that is set should report 0 rather than vanish, so a series does not disappear when the problem is fixed. In that case the renderer cannot rely only on the list of entries, because set passwords do not appear in it.

The test builds a source with no servers and default settings, so the fallback ports apply. It expects two entries, `filmpass` first and then `AdminPassword`, and the admin warning text exactly, naming 28400 and "every address". The page text must carry the 28200 film warning, the JSON array must start with `filmpass`, and both gauges must read 1 in that order. After a reload that sets only `AdminPassword`, one `filmpass` entry remains and the admin gauge reads 0. Once both are set, the list is empty, the page contains no "is empty" text, and the JSON shows `[]`.